The map INI class keeps its own row list, record encoding and section matching, and these duplicate the shared INI data buffer. Loading map.ini should go through the common INI machinery and a key table. The test that checks the row count after a failed out-of-memory add should keep passing under the new interface.

At present CMapIni owns a CStringList of rows. It packs each row itself as a kind, a count split into two halves, the name and the values, and it exposes GetRowCount, Decode and a RowKind enum. The look-ups find "Names" and "Codes" with _wcsicmp in SectionOf. All of this repeats what CIniDataBuffer<char16_t> probably already provides. So I am making CMapIni derive from that buffer and describing the two sections and their multi-string keys in a key table, g_MapIniTable. ForEachKey then asks FindIniTableEntryID which section a row belongs to, so no section names are compared by hand. File reading moves into LoadIniFile, which returns HRESULTs.

Once the class derives from the buffer, the count accessor is the buffer's GetCount. AddSection and AddMultiString probably come from the base class as well, though I still need to check their signatures. The memory-failure test should still pin down three things: an add that fails under FailAfter(0) returns false, it leaves the count unchanged, and AddSection(nullptr) is rejected. In this test I only need to rename GetRowCount to GetCount.